When the settings file's path turns out to be a folder, or a document path names a folder or a named pipe, the reader either treats it as an empty file or waits on the pipe. The user should be told plainly that it is a folder, or that it is not a file, and loading should never hang.

Today ReadSettings checks only that the path exists, then calls ReadFileBytes with a string for the error. It wraps any failure as CannotOpenFile with the path and the reason in parentheses. ReadFileBytes opens with an ifstream, so a folder can come back as empty bytes rather than an error, and a FIFO can block. I am changing ReadFileBytes to open without blocking, check with fstat, and read only regular files. Because the kind of failure now decides the message (IsFolder versus CannotOpenFile), the out-parameter becomes a FileProblem instead of a string. That way the message id and the detail come back together, and callers stop putting the text together themselves.

In ReadSettings I seed a FileProblem with CannotOpenFile and the path, pass it in, and on failure return it as it is. The reader has already put the reason into the detail, so the caller must not add it a second time. LoadDocument needs the same change. A settings test should put a folder where the settings file goes and expect exactly one IsFolder problem naming the path. It should also check that the defaults stay the factory ones.